The shared status type that every part of the tool returns (call-number parsing, class lookup, label making, shelf-list fitting) sits in a namespace called `cutter`. That name belongs to one feature, Cutter numbers, not to the whole project. Readers of the shelf-list, label or call-number code are left wondering why an error from `Fit` or `Parse` is a "cutter" thing. Error results should be spelled under the project's own namespace, `shelfkey`, everywhere, with codes and messages unchanged. The tests for fitting a new call number into a shelf list should follow suit.

The fit tests build a `MemoryShelfList` through the `Shelf` helper, which calls `MakeEntry` for each shelved item. They then call `Fit` and check the returned status. Every one of those results is declared as `cutter::Status`. So are the code comparisons against `cutter::Status::Code::kInvalidArgument`, in `NoRoomIsSaid`, `NoRoomForALongerCutterIsSaidWithTheNeighbours` and `RefusesAClassOrDateThatIsNone`. None of this code has anything to do with computing a Cutter number. It only carries an ok-or-error result with a code and a message.

The underlying problem is a name that no longer fits. The status type is now used by call-number parsing, class extraction from records, label stock parsing, `MakeLabels`, `ClassRange`, `OpenShelfList` and `Fit`. The command-line code already prints errors prefixed with "shelfkey". So the project's own namespace is the honest home for the type. The word "cutter" should stay for the places where it really means a Cutter number, such as `lc::Cutter(lc::FilingForm(...))` in the growth test, `tableCutter`, and the test names that talk about a longer cutter. Those stay as they are. Leaving `cutter::Status` beside `lc::Cutter` in the same test is exactly the confusion I want gone.

I could leave a `using` alias in the old namespace so both spellings compile. That would spare touching every caller, but the two names would then drift in use across the codebase. The rename also lands across the parse, composer, class, label and fit-command code at once. So I'd rather every caller say `shelfkey::Status` and drop the old spelling, not keep a compatibility shim. Whether anything outside these callers still names `cutter::Status` needs a search before the old name goes away. Any leftover would fail to compile, so the build itself is a reliable check.

Behaviour must not move. Only the qualifying namespace changes. `Status::Code` keeps `kOk`, `kInvalidArgument` and `kNotFound`, and `ok()`, `code()` and `message()` keep their meaning. The asserted message fragments stay word for word: "no room under A between the start of the class and PS3500.A2", "no room under S between QA76.S5 (Smith) and QA76.S50001 (Smyth)", and the "no room under S between" check in the growth loop. The `std::optional<std::string_view>` class-part argument passed to `MakeEntry` is untouched.

In this file the work is mechanical. The `const cutter::Status made` in `Shelf` and the `fitted` locals in `ExpectFits` and the other tests become `shelfkey::Status`. Each `EXPECT_EQ` on the code uses `shelfkey::Status::Code::kInvalidArgument`. The neighbouring test files for parsing, class parsing, record class lookup and labels need the same treatment. So does the fit command, including the `InvalidArgument` it builds when the heading has no letter or digit to file under, and any header that declares `Fit` and `MakeEntry`.

No new test is needed. The existing ones already pin the behaviour that matters: the fitted call number and basis in `ExpectFits`, the invalid-argument code for no room and for a class or date that is none, and the growth test's rule that only "no room" failures are tolerated. If they compile against the new name and pass unchanged, the rename has altered nothing but the spelling.